Firmware upgrades of IP cameras behind a recorder do not work properly today. VLNetStartRemoteUpgradeEx passes only the file type, so the device never gets the caller's sleep_time or the channels in channel_mask and channel_mask_ex. A per-camera status (code 402) is not forwarded as a progress report; the caller should read it as a VLNET_UPGRADE_IPC_REPORT through the callback's data. An upgrade started by file name reads the whole image into memory first, and the Ex call with a path but no data buffer is refused. All of this needs fixing so that recorders can update their cameras and large images do not cost their full size in memory.

Today `transfer` reads a named image whole into a `std::vector` through `istreambuf_iterator`, points `m_data` at it, and only then sends it in `kUpgradeChunk` pieces. The start request carries just `m_fileType`, the length and the name, because the upgrade keeps nothing else from the caller. `VLNetStartRemoteUpgradeEx` returns 0 when `record->data` is null, even if `file_path` is set. The session listener passes on only `VLNET_UPGRADE_PROGRESS`. On top of that, `finalCode` treats any non-zero code other than 394 as an outcome, so a 402 would be taken as the end of the upgrade.

The IP-camera file types need the sleep time and 17 channel-mask words sent in the start frame. The wire head grows from 12 to 80 bytes to hold them. I will replace the single `m_fileType` with a small `Request` holding the file type, the sleep time and the masks, and build a full `vlwire::UpgradeStart` from it. Word 0 comes from `channel_mask`. Words 1 to 16 come from `channel_mask_ex` starting at index 1, so `channel_mask_ex[0]` is not used: `channel_mask` fills that slot. The plain `VLNetStartRemoteUpgrade` keeps zero masks and zero sleep time.

For a named image I will open an `ifstream` and get the size by seeking to the end and back. The same bound applies as before: `size` must be at least 0 and at most 0xFFFFFFFF. Each loop pass then reads exactly `n` bytes into the chunk after its 4-byte offset. Memory-mapping the file or keeping the vector would not meet the goal; reading chunk by chunk costs one chunk of memory whatever the image size. One new edge case: the file can shrink or fail to read partway through. When that happens I send `kUpgradeStop` so the device drops the partial image, log the offset, and return `VLNET_UPGRADE_FILE_UNREADABLE`. The log line also says whether the image is being read by name. With this in place the Ex call can accept a path without data: `startUpgrade` loses its `byName` flag, refuses only when both `data` and `path` are missing, and calls `useBytes` whenever `data` is present.

For 402, `finalCode` must exclude `VLNET_UPGRADE_IPC`. The listener turns a status that carries its camera report (`status.camera`) into a `VLNET_UPGRADE_IPC_REPORT`. `deliver` gets an optional report pointer. It copies the report by value into the lambda, and on the callback thread it passes the address of a local copy as `data` instead of the integer value. The report stays valid for the duration of the caller's call, and no report is shared across threads.

The wire side has to change with this. `UpgradeStatus` gains `camera`, `channel`, `state` and `percent`. `decodeUpgradeStatus` accepts a 402 whose report is whole enough (at least 10 of its 12 bytes) and no longer than 12. `encodeUpgradeStart` and `decodeUpgradeStart` move to the 80-byte head. The fuzz target should cover the start request and the status report text.

Tests should check the following:
- The start frame round-trips with masks in word 0 and word 16 and a negative sleep time, and decoding refuses a payload one byte short of the head.
- A 402 frame decodes only at 18 to 20 bytes, and not at 8, 17 or 21.
- A plain progress frame decodes without `camera` set, and an extra byte makes it fail.
- At the upgrade level, a 402 does not end the upgrade.
- A named image is sent in chunks and fails cleanly with `VLNET_UPGRADE_FILE_UNREADABLE` if it becomes unreadable partway.